Several source and test files no longer match the project's automatic formatting style. Among them are the token scanner tests, the mesh reader tests and the `Mesh` constructor. Running the formatter over them today produces unrelated whitespace churn, which clutters reviews and hides real edits in later changes. The files should come out exactly as the formatter would write them, with no change in behaviour and no change to any test data or expected output. After that, a formatting pass over the tree should be a no-op.

In the scanner test file, the `Scanner` constructor's initializer list is wrapped by hand, with `parser(...)` on its own line. The trailing comments in `blockCases` are aligned to one column, but the longest entry, the `"\"}\" } mesh"` row, sits further right than the others. One `tokenCases` entry packs two adjacent string literals onto one line together with its list and expected tokens. Elsewhere, `Mesh::Mesh` has its whole body on a single line, and the `ReadCase` initializers are a mix of one-line and one-argument-per-line forms. None of this follows the formatter's rules, which is the whole problem. There is no functional defect here.

I'll apply the formatter's output rather than tidy by hand, so the result is exactly what the tool produces and will not drift again. That gives some shapes I would not choose myself. The initializer list is packed after `source{stream}` with the ternaries aligned under the open paren. The split-literal token case is broken into one element per line. Some `ReadCase` entries are collapsed onto a single line after `ReadCase{`, while others are expanded. The trailing comments in `blockCases` get realigned to the longest row. I accept all of that for consistency.

The one edge case that matters is the token case built from two adjacent literals. The trailing `"2"` must stay a separate literal. If it were merged into the previous one, the preceding hex escape would swallow the digit and change the bytes under test. The formatter keeps the two literals apart and only moves them to separate lines, and concatenation is unaffected. No test needs to be added. The existing scanner, block-skipping and mesh-reading suites should pass unchanged, and a fresh formatter run over these files should report no differences.